The test that checks the indexed goods search against a plain scan of the whole table only ever uses the mixed sample goods. With those names, no single word finds a large share of the goods. Real shops name goods differently: a product word first, then a brand, a size and a number. One product word can then match anywhere from none to half of the goods. The same is true when the index returns more goods than the search will sort. We want the equivalence test to cover shop-like names and that case too, so that wrong order, wrong counts or wrong pages show up there.

Today `sameAsPlainScan` calls `compareAll(generatedCases(400))` on the goods that the fixture loads. Those are the mixed sample goods. Each case builds a search with its own default sort limit and compares the result with the plain scan: the same goods, in the same order, with the same count. That is a good check, but both inputs are narrow. The words come from a vocabulary where matches stay small. The sort limit is never lowered, so the path where more goods match than get sorted is probably rarely reached. Shop-style names, such as "сыр домик 200 г №12", stress exactly those places.

I'd rather not write a second test function. I will make `sameAsPlainScan` data-driven over two columns: the sample profile (Mixed or Shop) and a `sortAtMost` value. That gives four rows. Zero means "the search's own limit" and 20 forces many goods to come through the index. `SearchCase` gets a `sortAtMost` field, and `build()` passes it to the search only when it is positive. That way the zero rows behave like the old test. The search class needs the setter, which I still have to check for or add. Because the profile is an enum class, `QFETCH` needs `Q_DECLARE_METATYPE(GoodsSample::Profile)`.

For the Shop rows, I replace the fixture's goods rather than building a separate database. I delete the goods with `client_id = '77'` and finish the query. Then I clear `m_goods` and refill it page by page from `GoodsSample(11, Profile::Shop)`, using `GoodsCount` and `PageSize`. Each page goes both into `m_goods` and through `storePage`. `compareAll` probably relies on `m_goods` to generate and judge cases, so it has to match the table exactly. Otherwise the generated cases would describe goods that are no longer stored.

Random cases alone may not hit the product words in a useful way. So for the Shop profile I add cases for every entry in `GoodsSample::shopShares()`. Each one is searched alone and with " 5", " г", " 12" and " кг", which covers one- and two-character words, both digits and letters. Each combination runs on the first page and on a page at offset 40. The later page matters because paging past the first window is where a capped sort could disagree with the scan. "ананас" matches no goods, which covers the empty result. Every case then gets the row's `sortAtMost`.

I also need to check `compareAll`'s requirement that more than half of the cases find something. The added "ананас" cases find nothing. The other product words cover up to half of the goods, so the majority should still hold. The test should pin down identical ids, order and counts for every case in all four rows.